The entry check on screens follows Enter from box to box, but it never asks whether Tab goes the same way. When a save or search picture stands beside the boxes, Tab can stop on that picture before the next box, and only in one reading direction (left-to-right or right-to-left). Clerks who type a box and press Tab then land on the wrong thing, and nothing reports it. The check should flag any picture or button that Tab reaches before the box Enter goes to, in both directions. It must still walk every entry through to its save.

Today Controler_entree takes each entry and puts the focus on its first unit. For each unit it calls Presser_entree and then Juger_entree, keeping the control that had the focus before Enter as a const pointer. That covers Enter well: silent stops, hidden focus, saves that are never reached. Tab is judged only as its own round. So the check never compares where Enter leads with where Tab leads from the same box. Tab order comes from the controls' positions and the window's reading direction. A save picture on the first box's line, to its right, is therefore the next stop when reading from the left. A picture to the left of the box is the next stop when reading from the right. The F_Passif search picture, placed between the lines of boxes, is probably a case of this. That is why it belongs with the pictures read after the fields.

I want the judgment to follow what the clerk actually does, so I will drive real Tab presses rather than comparing two computed orders. After Enter moves from a box `a` to a box `b`, I put the focus back on `a`. Then I press Tab, at most as many times as the form has tab stops. I stop when the focus reaches `b`. I also stop when the focus is lost, stays where it was, or comes back round to `a`. A refusal or a loop belongs to other checks, not this one. Fields along the way (a box, a list, an option) are allowed. The first control that is not a field is recorded as a fault, naming `a`, the control Tab reached, and `b`. Afterwards I put the focus back on `b` if it can take it, so the Enter walk continues exactly as Enter left it. That means the pointer to `a` can no longer be const.

I only judge pairs where both ends are boxes: a text box, or a combo box with text of its own. A dropdown list is not a box. From a chapter's list, Tab properly passes through the grid of its articles before the entry's boxes, and a grid is not a field, so judging that step would report a false fault. I skip it.

There are edge cases. If setting the focus back on `a` fails, because `b` refuses to let it go, there is nothing to judge. The form can close during the Tab presses, so every step checks f.Visible. After the Tab judgment I confirm that the focus sits on unit i+1. If it does not, I stop walking this entry rather than press Enter from the wrong place. The header comment for Controler_entree should describe the new rule.

The new screen test builds four framed entries: three with two boxes and a save picture each, and a fourth made of a dropdown list, a grid and two boxes. The first save is to the right of its first box, on the same line. The second is after its boxes. The third is to the left of its first box. The fourth is under its boxes. Reading from the left, the only expected fault is Tab from Text1(0) reaching Image1(0) before Text1(1). Reading from the right, it is Text1(4) reaching Image1(2) before Text1(5). In both directions the save must run four times, which shows the walk still reaches every save and that the combo-and-grid entry produces no fault.

Because real screens will now be judged this way, I will also pin down the period panel's Tab order in both languages: start, end, then the pictures. I will add a journal test that types a period with Tab between the two dates, to check that the typed end is the one applied.